Object files whose polygons refer to more than 65,535 points cannot be shown properly. Corner indices and surface numbers are held as 16-bit values, so a large mesh either cannot be indexed or ends up naming the wrong points. Models of that size should load and draw just like small ones. The reference drawing used to check the optimised display list must follow the same rules: every corner refers to the right point, and a corner naming a point that does not exist is skipped. Without that, the two cannot be compared on large models.

Today `CompileReferenceModelList` walks the polygons with a signed 32-bit counter. It reads each polygon's corners through `polygon.pointIndices` as `std::uint16_t` and each corner's normal through `polygon.cornerNormals`. `Vertex` takes a 16-bit index and emits the point only when the index is below `model.pointCount`. That check handles bad indices, but the 16-bit type caps how many points a polygon can reach at all.

The store is moving to 32-bit corner indices and surface numbers, with `polygonCount` unsigned. Corner indices and corner normals no longer hang off each polygon. The store owns them and hands out a polygon's slice given the polygon: the tests now reset `model.cornerNormals` on the store instead of on `polygons[0]`. So this function has to ask the store for each polygon's corner points and corner normals instead of dereferencing polygon fields. I will do that through `model.CornerPoints(polygon)` and `model.CornerNormals(polygon)`, as the list writer's `DrawnCorners` does for corner points. Keeping both paths on the same accessors matters because this function is the reference the batched list is compared against. If one path read corners differently, the comparison would mean nothing.

Widening the types is the plain fix: `Vertex` and both inner loops go to `std::uint32_t`. The outer loop also becomes unsigned so it matches the new `polygonCount` type and avoids a signed/unsigned comparison. I could keep 16-bit indices and split big meshes, but that would push the problem onto the loader and every consumer. Widening keeps one index space.

The existing behaviour has to survive a few edge cases. If the store has no corner points for a polygon, the corner count is zero and nothing is emitted. That applies to both branches: the single-point or two-point primitive branch and the `GL_POLYGON` branch. If corner normals are absent (never smoothed) or smooth shading is off, the negated face normal is still used. Indices at or past `pointCount` are still skipped inside `Vertex`. Now that the index is 32-bit, an index such as 70000 can be represented exactly instead of being truncated, so the bounds check does real work on it. The corner-normal slice has to line up with `vertexCount` for the indexing by `j` to hold. That is the store's job, but I should confirm it when building normals.

Elsewhere, the list writer needs the same widening, and it should reserve its corner buffer so nothing allocates while the list is open. The test model builder and its callers need 32-bit indices. The options handler probably should rebuild the whole object rather than poke corner normals directly, which still needs a look. Tests should pin down three things. A corner index above 65,535 that names no point must not be drawn. Clearing the store's corner normals must fall back to face normals. The reference list and the batched list must keep agreeing on multi-polygon models such as the pentagon cases.